When a store command gives up because the database stayed locked past the wait limit, the refusal does not always say which command failed. 删除 of a case the window isn't showing reads that case first, and if that read times out the user sees only the lock message, with no "无法删除案例！". 移动到 behaves the same way. 存新 carries on after a timed-out read of the categories and works with an empty category list. Every command's refusal after a timeout should name the command in its first line, mention the wait, and leave nothing changed.

存旧 and 存新 already put their own failure line ahead of the lock text when their write times out. Per the comment I'm writing down, the preliminary reads work differently. When 删除 or 移动到 has to load a case the window isn't showing, a timeout in that read surfaces the lock's message on its own. 存新 reads the category list, and when that read times out it carries on as though the list were empty, where it should stop. So the fix goes where those reads fail: catch the busy/timeout failure there, and report it under the command's own first line ("无法删除案例！", "无法修改案例！", "无法保存案例！") with the lock text and wait duration after it. The reads must not swallow the error and keep going.

I'm not adding yet another generic wrapper that prefixes every message. Each command already picks its own wording, and the category commands use the "亲戚朋友：这个类别的案例没有…完！" form, so the headline belongs with each command. The edge case that matters is the lock being held from the very start, because then the first read is the one that times out rather than the write. That is why the rows run 存旧, 存新, 新建, 删除 and 移动到 with heldFromStart set, and 存新 both ways. The category commands only need the default case.

The test goes in EveryCommandTest and reuses Commands() and Prepare(). It sets the busy timeout to 200 ms around the call and then restores kNeverRunsOutMs. For each row it checks four things: exactly one message beyond those the command is expected to ask, the refusal's first line equal to the expected text, "等了0.2秒" present in it, and ExpectNothingChanged.